The camera screen's Gallery button does nothing, so there is no way to bring an existing photo into the editor from there. Photos opened from outside, for example by drag-and-drop, go straight to the frame editor without being cropped first. The Gallery button should let the user pick a library photo, and Ctrl+O should do the same. Both that path and outside photos should go through cropping before the editor opens.

Today editBtn on the camera screen is created with its "Gallery" caption, but nothing in this constructor connects it to anything. openPhoto clears isFrame and hands the loaded photo straight to "PhotoFrameView", so external images skip any crop step. The screen catalogue is gaining two openers: "PhotoPicker", which runs EditorHandOff::pickAndEdit, and "ImageCropper", which maps to cropAndEdit. Both go through the import flow and then present the editor on the presenter, guarded by a QPointer.

So in this controller I want to wire editBtn's clicked signal to clear isFrame, as the gallery path already does, and then call ScreenHandOff::open with "PhotoPicker". I also want to give the button a tooltip and bind QKeySequence::Open to editBtn->click(), so the keyboard path and the mouse path can't drift apart. In openPhoto I only swap the target to "ImageCropper" and keep the isFrame reset. A test should check that Ctrl+O reaches the picker, and that a dropped photo lands in the cropper rather than directly in the frame editor.